When a configuration file has been edited by hand or glued together from pieces, it loads without any warning today. A missing line quietly shifts a value onto the wrong address. A repeated line or a jump back does the same. A second file appended after the last address is ignored. The user never learns that the image they now hold differs from what the file seems to say. The file should still load the way it does now, following its address fields. But the user should be told which line first breaks the written order, and why.

Right now `parse` reads one record per line while the running address is within the file's part of the image and the reader has text left. It stores the value at the running address, counts `addressesRead`, and sets the next address to the line's address field plus one. That is how the loader has to keep working, because files are placed by their address fields. Nothing in it compares a field with what a written file would have at that line. A gap, a repeat, or a field below the configuration start all go through silently. So does any text after the record that names the last address, because the loop simply stops there.

I want to keep loading exactly as it is and attach a warning to `Loaded` as a new `disorder` text. The GUI and the command line can then show it next to a successful load instead of refusing the file. For each record I compare the field with `layout::kFileFirst + loaded.addressesRead`, which is the address a file written by `format` names on that line. I keep only the first mismatch. After one shift every later line looks wrong, so only the first is worth naming.

Because every earlier line named its address exactly once, the kind of mismatch follows from the comparison. If the field is exactly one past the expected address, that one address is missing. If it is further ahead, a range from the expected address up to field minus one is missing. If it is behind but not below `layout::kFileFirst`, that address was already named. Anything lower lies before the configuration, which `kLineFields` allows down to `kFileFirst - 1`. Each message gives the line number from `reader.line()`, and the wrapping sentence names the file.

If the order holds but the loop ended because the address passed `layout::kLastAddress`, I look for leftover text. Blank lines after the end are normal, with CRLF or spaces, so I read the remaining records with an empty field list. As I understand the reader, a blank line comes back as a record with no numbers, and any real text produces an error. The first line that does not pass is the one to report. A short file that ends in order, before the last address, gets no warning. A misplaced line takes priority over trailing text. The file-size constant `kMaxFileBytes` is no longer used here, so I drop it, but I still need to check whether whole-file reading elsewhere needs the same limit.

Tests should cover a file as written and one with trailing blank lines, which must produce no warning. They should also cover a short but ordered file. Then one deleted line, one repeated line, a single line naming the last address, and a step back before the first address. Finally a file sorted as text, a second copy appended, and junk after blank lines, each checked for its line number and the file name. They should also confirm that values still land where the fields send them.